With the focus in the circle bar's width box, the window's command keys stop working: Ctrl+C, Ctrl+V and Ctrl+A copy, paste and select the box's own text instead of copying, pasting or selecting circles. Users expect these commands to act on the circles wherever the focus is, as they do elsewhere in the frame, and the focus should stay in the box afterwards. The box is also too narrow for the largest width it accepts, 2147483647, so the number scrolls partly out of sight. It should show any accepted width whole.

The width line edit in CCircleBar already goes through eventFilter, which applies a modified width on FocusOut and handles Up/Down key presses. A QLineEdit accepts the ShortcutOverride event for its standard editing keys, so Qt gives Select All, Copy and Paste to the box and never fires the frame's accelerators. An existing test even states this ("the edit had the keys"), and that check has to be dropped. I don't want to hard-code Ctrl+A/C/V in the filter, because the frame's shortcuts are defined elsewhere and may change. So I compare the pressed key combination with the shortcut of each enabled action on the box's window(). If one matches, I return true from the filter on ShortcutOverride. The line edit then never sees the override, and the window's shortcut runs. Checking isEnabled matters. When a command is disabled, the key should stay the box's ordinary editing key rather than do nothing. Ctrl+V with nothing on the circle clipboard, for example, should still paste text.

The new test clicks a circle, focuses the box and presses Ctrl+C, Ctrl+V and Ctrl+A. It should check that the copied flags and the pasted thickness and colour arrive on the circles, that the box shows the new width, that Select All selects every circle and leaves no text selected in the box, and that the focus is still in the box.

The box's width is capped at six '0' widths plus 12, which guesses at the frame and is too small for ten digits. A QLineEdit's sizeHint is built from 17 'x' characters plus frame and margins, so I subtract that text advance to get the real frame. The maximum becomes the advance of QString::number(kMaxWidth) plus that frame. A test should select 2147483647, put the cursor at the end, grab to force a paint, and check that the cursor rectangle is not left of the text's full advance, which means the text did not scroll.